The self-update tests that stand up a bare HTTP server each write their own handler from scratch. Every one repeats the same steps: take the connection, check whether the request is for the file query path, build a reply, and send it. The only part that differs between tests is the reply itself, and it gets lost among the plumbing. I want each of these tests to say only what the server answers to the version query and to the file query. This would make new cases quick to add and keep the repeated path check consistent. Test behaviour should stay the same.

Right now three places in this file build a RawHttpServer from a lambda taking the socket, the request text and the stop flag. NamesThatAreNotPlainProgramFilesChangeNothing does this inside its loop, and AReplyCutShortWithoutALengthIsALostConnection does it once per cut and once more for the closing success case. Each lambda searches the request for "/zqgetzuixinwenjian/" to tell the file query from the version query. It then builds a head and body and calls RawHttpServer::Send. The copies have already started to drift in form: one uses an if/else with two Send calls, another a ternary around a single Send.

I'll add a small helper next to Head and LengthLine that takes a function from "is this the file query" to the whole HTTP response, head included. It returns a RawHttpServer::Handler that does the path check and the Send. I'm using std::function<std::string(bool)> for the parameter rather than a template. It keeps the helper plain, the call sites are lambdas anyway, and speed doesn't matter in a test server. That needs <functional>. While touching the includes I'll put the tests/support headers back in alphabetical order. I'm keeping the stop flag out of the helper's signature because none of these handlers look at it. Any handler that needs it, or needs more than one Send, can still pass its own lambda straight to RawHttpServer.

Captures need care. In the controls loop the structured binding name can't be captured by a plain reference, so the existing init-capture &name = name stays inside the lambda given to the helper. The helper copies its std::function into the handler it returns, so the outer lambda's lifetime is not a concern. The references it holds (name, whole, cut) all live at least as long as the RawHttpServer in that loop iteration or scope.

One thing I'm choosing on purpose. In the cut-short loop, the version reply used to go out with a Content-Length line while only the file reply lacked one. Folded into a single ternary, I'm sending the version reply with Head("") as well. This matches the closing success case, which already sends both replies without a length. The program then has to read the version reply to end of connection in every part of this test, not just the success part. That reading already works in the success case, so it should not change the outcome. It does widen what the loop exercises, and I want to confirm it still reports "Network connection lost!" for each cut rather than failing earlier. For the controls test the full response is unchanged: the same body, with a head carrying its length.

No new test is needed; the existing expectations are the check. Every control name should still give status 1 with its quoted message and no change to the folder. Every cut should still give status 1 and "Network connection lost!\n". The full reply without a length should still give status 0 and write kProgram to the work folder. If any of those moves, the helper has changed what goes over the wire and I'll have to look again.